Converting a document to DOCX or TXT always reports success, even when the producer cannot finish the output file, or when nothing was ever opened. Callers then treat a missing or partial file as done. Commit and Close should report a failure when the file is not actually completed.

Right now TProducerDocObject::Commit fills in the info and returns kS_OK unconditionally. Close takes the lock, drops the adapter and also returns kS_OK. The adapter's Close used to return void, so a failed pack or rename was only logged inside the producer. The adapter interface now returns 0 when the output is complete and in place, and -1 when it is not. This object has to pass that answer on instead of discarding it.

In Close, if m_open is false there is nothing to finish, so I only drop the adapter and return kS_OK. Otherwise I call m_adapter->Close() before DropAdapter, so the adapter still exists when it is asked, and I keep its result. On a nonzero result I log the producer version with ToUtf8 and return kE_FAIL. Commit takes the mutex and returns kE_UNEXPECTED when no open target exists, so a failed or missing Open shows up there. I still copy the info first. A test should pin down that Commit and Close return errors after a failed Open and after a producer Close that fails, and return success on the normal path.